Two places in the code each carry their own private copy of the same little-endian 32-bit decoding. The KLG file parser has one, and the logic capture reply handling has another under a different name. The KLG writer also spells out the byte shifts for little-endian output by hand. These copies can drift apart, and a fix made to one would silently miss the others. Byte-order handling for device frames and for saved KLG files should live in one place, and every user should share it. Parsing and saving KLG files must behave exactly as they do today.

Right now the KLG code keeps its own anonymous-namespace GetLe32, which builds a uint32_t from four bytes, low byte first. ParseKlg uses it for the five header words at offsets 0, 4, 8, 12 and 16, and again for each stamp it takes after the header. PutLe32 appends four bytes to the output vector by shifting the value by 0, 8, 16 and 24. The logic exit-text code has an identical private ReadLe32 in its own anonymous namespace, next to a ReadLe16 that it already takes from a shared place. So the project already has a shared byte-order home, and these 32-bit helpers never moved into it.

I want one ReadLe32 and one WriteLe32 in device/frame_layouts.h, next to the existing 16-bit reader, and both files should include that header. Deleting the private copies keeps the encoding defined once. I'm keeping PutLe32 as a thin wrapper because the writer works on a std::vector. It fills a four-byte array with WriteLe32 and inserts it at the end. I could have made the shared header grow vectors directly, but frame code works on raw buffers, so a pointer-based writer fits there better. The wrapper keeps the vector convenience local to the KLG code.

Behaviour must not change. The shared ReadLe32 has to return the same low-byte-first value with unsigned shifts, so that a byte of 0x80 or above in the top position still gives a correct uint32_t. The int32_t casts in ParseKlg stay exactly as they are. HeaderIsValid, the clamping of taken against the promised count and kLogicCapacity, and the short-input kBadFormat check are not affected. I should check that no other translation unit still defines a file-local ReadLe32 or WriteLe32, and that frame_layouts.h declares them inline or in one place, so the build has no duplicate definitions and no lookup ambiguity.

A test should round-trip a header and some stamps through the save path and back through ParseKlg. It should use values whose top bytes have the high bit set, such as 0xFFFFFFFF and 0x80000001, and should also include a negative int32_t field. The test should also check the exact bytes PutLe32 emits for a known value, and confirm that ReplyStampCount still decodes its reply words the same way.